The graphics and platform headers all sit flat in single directories, which makes it hard to see what belongs together. We want them grouped into subfolders by area, such as device, 2D drawing, graph table, screen, kernel and DirectDraw. Every file that includes them must still build.

This header is an umbrella. It pulls in the public API from morvel.h, then the win32 platform header, then the graph handle and graph load headers, surface2d, draw_front, and the Direct3D device header. It also declares GetMaskUseFlag and SetMaskUseFlag. All of those includes use flat paths like "graphics/graph_handle.h" and "platform/win32.h". Once the headers move into area subdirectories, those paths no longer resolve. So each include needs its new location: graph/, draw2d/, d3d/ and platform/kernel/.

I am keeping the same set of headers in the same sections and only editing the paths. The mask flag declarations stay as they are. Within the graph block I sort the includes by path, so surface2d now comes first, which matches how the other includers are ordered. I considered keeping forwarding stubs at the old paths, but a single clean move is less confusing than two sets of names. The sibling files that include these headers need the same path edits. Beyond that, a full build is the test, and every translation unit that reaches this header should compile.